IniEditor reads and splits the whole text into lines as soon as it is built, even when the only edit sets a key near the top of the file. Such an edit should cost roughly what it touches, not the size of the file. That matters for large files with many sections.

Right now the Index constructor reads the whole original into the line list up front, keeping the lines and headers. Keys are indexed per section on the first lookup. That first pass is linear in N before any lookup can run, so a single early write on a big file still pays for the whole file. My plan is to read the original lazily, a line at a time, with a reader that tracks where it stands, the section of the last line read, and whether reading is complete. Lookups read only as far as they need. An absent key still reads to the end. Any edit other than replacing a value calls readAll first, so that insertions and deletions see the whole list. Because lookups now move the reader forward, findKey, indexedSection, definingLine, sectionExists and text() can no longer be const. Sections that are already indexed have to gain their keys as more of their lines are read. The header comment about threads should say that lookups both read and index.

The test builds a text with many sections and keys. It writes section0/key1 and then checks three things: the write reports changed, bytesScanned() stays under a hundredth of the text size, and the result equals the original with only that one value replaced.